In the fuzz harness, when input starts with a UTF-8 byte-order mark and a second mark follows it, that second mark vanishes from the decoded text. It is real content (a zero-width no-break space) and should be kept, so the fuzzer checks what the file actually contains.

In LLVMFuzzerTestOneInput, a UTF-8 mark at the front is handled by checking isValidUtf8 on the bytes after the first three. Then it calls QString::fromUtf8 on that same slice. That call also treats a leading U+FEFF as a byte-order mark and drops it. So input with two marks loses the second one, and the text under test no longer matches the bytes. The UTF-16 branch goes through the local utf16 helper. That helper probably needs its own look for the same problem.

I will decode the slice with a QStringDecoder built for Utf8 with the ConvertInitialBom flag. That flag keeps a leading U+FEFF as a character instead of eating it. I only need it here because the harness has already removed the first mark by hand. The plain valid-UTF-8 branch should still use fromUtf8, since it has to read exactly as Qt does. A test should feed EF BB BF twice and expect the decoded text to start with U+FEFF. It should also check that a single mark still gives text without it.